The sky view, the history window and the lesson's table export are attached to the main window after it is built, and the lesson itself lives inside that window. Anything that wants the lesson, its history or its time has to go through the main form and its three timer slots. I want the lesson to stand on its own. The program should assemble the main window, sky view and history window around one shared lesson, and the lesson should drive its own time. Views, export and tests then all read the same lesson directly. The toolbar buttons, shortcuts and redraw behaviour must stay the same.

Today each teaching-view test builds a TFormMain and calls attachTeachingViews(form) to get a TeachingViews holder. The sky and history windows are reached through formHimmel() and formVerlauf(), and the toolbar buttons as its SpeedButtonHimmel and SpeedButtonVerlauf members. The lesson is form.lesson(). The history CSV comes from an object returned by attachLessonFiles(form, nullptr, nullptr). A lesson step is driven by calling TimerSatellitenScharTimer, TimerEmpfaengerTimer and TimerBerechnungTimer on the form. The redraw test stops the form's three QTimers by hand so that its waits see no ticks.

The root of this is ownership. The form owns the lesson, so everything else has to be bolted onto the form. Once TFormMain takes a LessonModel& from outside and keeps a single timer that waits for the lesson clock's next tick, the form's three timers and their slots no longer exist. The tests have to change with it. The main-window tests already build a LessonModel and pass it to the form. The benchmarks build SkyWindow and HistoryWindow straight from the model.

For the views tests I don't want each test to rebuild that wiring. I'd rather have one object that assembles the whole program: the lesson, the main window, the sky view and the history window. Tests then ask it for mainWindow(), lesson(), sky() and history(). That also tests the real assembly instead of a test-only imitation of it. The sky and history buttons are probably no longer fields of any holder, so the toolbar-order test finds them by object name with findChild. That is also what a user-facing check should rely on. runLesson takes the program and ticks the model with satelliteTick, receiverTick and determinationTick. It clicks Berechne again whenever lesson.determining() is false.

Stopping the timers by hand no longer fits, since there is just one timer and it follows the lesson clock. Instead I give the lesson a time source that always returns zero. The lesson's time then stands still, and the waits in the redraw test probably see no ticks of their own. The benchmarks do the same.

The history now has one home. The history window has no list of its own, so the tests count and check found() against lesson.history(). The CSV export is computed from that same history through the lesson tables, and after BitBtnZuruecksetzen both the window's charts and the export must read empty. This pins down that resetting in the window clears the lesson's history and not a private copy. The screenshot test reads the constellation and true position from program.lesson() rather than through the form.

The tests should keep pinning down what users see. The sky and history buttons sit between 3D-Demo and Anhalten on the toolbar, and Ctrl+H opens the sky view even while an entry field has focus. History records while its window is closed: after six steps there are six entries and six exported rows. After the main window repaints first, the sky view redraws on every determination and the history redraws at most once a second, and not at all while minimised. Pictures of the views still save as PNG and SVG. Beyond this file, the main-window tests, the benchmarks and the code that starts the application all need to build the lesson outside the form.